The drive-lock list set by ;LOK (letters, or X to replace the list) lives among the interpreter's kept settings. It is really run-time state that file resolution consults, so it belongs with the rest of the run-time state. That way the options code and file lookup share one owner for it.

Today AddDrives appends each non-dot letter of the ;LOK argument to Kept().DriveLok, skipping letters already present. ExtLOK with a leading X replaces Kept().DriveLok with the rest of the argument. Both skip the write while only checking syntax. The folder helpers also come from a shell header, but they are moving to a runtime home. So this file should include runtime/folders.h and runtime/runtime.h and write Rt().DriveLok instead. The behaviour stays the same: same dedupe, same X replacement, same Checking() guard.

I could leave a forwarding reference in the kept settings, but two owners for one list invites drift. So I move it outright and update every reader. That includes the drive checks near program resolution, which probably read it. Tests should pin down that ";LOK AB" yields "AB" and ";LOK XD" yields "D" through Rt(). They should also check that ResetInterpreterState leaves Rt().DriveLok at "AB".